The window code drives the run timer and the menus from loosely typed simulation state. The run state is an integer compared with 1 or 0, and the display switches are read by comparing with 1 or with 0, sometimes one and sometimes the other. The timer setting is called a frequency even though it holds seconds between ticks. When a run breaks down, the alert reads a public message field on the simulation. The window should follow the simulation's typed run state, boolean switches, interval, and stop reason, without changing any visible behaviour.

At the moment CUIWindow keeps runTimerFlag as an int. It sets that flag from Simulation.getRunFlag() in the constructor, and to 1 or 0 in run() and in stop(). validateMenuItems enables Run when the run flag is not 1 and enables Stop when it is not 0. The display checkmarks compare their getters with 1, except numericAct, which checks for != 0. The two comparisons behave the same only while the stored value is exactly 0 or 1. startRunTimer reads getRunTimerFrequency(), but it treats the value as seconds, multiplies by 1000 and rounds to get a millisecond interval. So the name says one thing and the code does another. runTimerMethod raises the alert with Simulation.msg, a shared text field, and nothing ties that field to the reason runDisplay returned false.

The simulation side is being tightened to match. runState becomes a CRunState, the display switches become bool, runTimerInterval carries an "s" note, and runStopReason holds why the last runDisplay stopped. The window has to follow. I'll rename runTimerFlag to runTimerActive and make it a bool. I'll compare getRunState() with CRunState::running and CRunState::stopped. I'll pass the bool getters straight to setChecked, call getRunTimerInterval(), and show getRunStopReason() in the alert. I could keep the window's own flag as a CRunState too, but all it records is whether our QTimer is started, so a bool fits. It is a separate thing from the simulation's run state, even though followUpOpenFile reconciles the two.

On edge cases, Run stays enabled and Stop stays disabled when the state is stopped, which matches today. If CRunState ever gains a third value, both menu items would be enabled, just as a stray integer would enable both now. I'm not settling that here. The timer computation is unchanged: the interval is still clamped at zero and rounded, so the 0.02-second case still gives 20 ms. For stereoAct, getStereoFlag() belongs to the view, not the simulation, so I'm leaving its != 0 check alone.

Other places need to move in step. followUpOpenFile must use the new state and flag names. The batch runner saves and restores the run state around its loop and prints the stop reason to stderr. Its engine option becomes CEngineKind. The window tests reach into runTimerFlag and setRunTimerFrequency and write runFlag into saved files, so they need the new names. I should grep for any remaining uses of getRunFlag, setRunFlag, getRunTimerFrequency, runTimerFlag or msg. I also need to confirm that the file tag reading and writing still round-trips the run state, since the test files depend on it.

The tests should pin these down. run() sets the simulation to running, sets runTimerActive to true and gives a 1 ms interval by default. After setRunTimerInterval(0.02), a new run() uses 20 ms. Opening a file saved while running starts the timer and sets the flag, and opening one saved stopped stops both. It would also help to check that when runDisplay fails, the alert carries the stop reason and not stale text.